The kvr_q2 test files each keep their own identical copy of a function that looks up a kvr_q2 profile by model type, and the q4 tests repeat helpers the same way. These copies can drift apart. Each helper should be defined once in a shared place that every test includes, so that a fix or change happens in one spot.

Today this command test file defines profile_of_type locally in its anonymous namespace. It walks vyk::kvr_q2_profiles(), does a dynamic_cast of each entry to kvr_q2_profile, returns the one whose model_type() matches, and throws std::logic_error("no such type") when none does. The same body is pasted into the other kvr_q2 tests, such as the properties, upload and measurement-context ones. I am moving it into a shared kvr_q2 test-support header under a kvr_q2_test namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged.

Once the local copy is gone, this file no longer uses anything from <stdexcept>, so that include goes too. The shared header has to carry its own includes. The behavior on a missing type, a logic_error, should stay exactly the same. One file also declares its own struct named row. I rename it to property_row because a shared header could bring a clashing name into scope. The q4 tests get the same treatment for p1/p2/p3, names, entry, listed and setter_texts. No new tests are needed. The existing tests should build and pass unchanged.